When the launcher picks a parent directory for its working directory, it silently passes over candidates, so nobody can tell why a given directory was not used or why selection ended in "Unable to select working directory". A further gap: the working directory's path goes onto the application's library path, yet a parent whose path holds ':', ';' or '$' is still accepted, though the dynamic loader splits or expands such a path. Such parents should be passed over, and every pass-over should leave a trace saying which directory and why.

Today SelectParentDir walks the candidates from GetPossibleParentDirs. It skips any already in skipDirs and any that IsSafeParent rejects: stat fails, the entry is not a directory, or group or others can write to it without the sticky bit. It then returns the first candidate whose lock file CanUseLockFile accepts. IsSafeParent gives back only a bool, so the reason is lost at the point where it is known. The loader problem is also unhandled. LD_LIBRARY_PATH splits at ':' and ';' and expands '$' tokens, so a parent such as one under "/opt/a:b" yields a library path entry that names the wrong directory.

I will turn the predicate into WhyUnsafeParent, which returns a short reason or an empty string. The stat failure reason comes from strerror(errno), read straight after the call. A wrapper that logs inside the bool check would be the other way, but returning the text keeps the function free of side effects and lets the caller write one uniform "Passing over <dir>: <why>" trace. The character test belongs with the path helpers as HoldsLoaderSpecialCharacters, because the launcher's own name needs the same check. The duplicate skip gets its own trace, "tried already". For the lock file case I trace strerror(errno) after CanUseLockFile fails. I still need to confirm that CanUseLockFile leaves errno from its failing call and does not clobber it during cleanup, or the reason will mislead.

The helper's own tests should pin down that ':', ';' and '$' count, including at the ends or alone, and that '%', backslash, blanks and the empty string do not. For selection, a test could offer a temporary parent whose name holds ':' ahead of a usable one and check that the second is chosen.